Covenants cannot yet weigh diplomatic offers. Nothing tells how far a covenant's relation toward another falls short of peace, a non-aggression pact, mutual protection or an alliance, or what the relation changes by on signing, or what giving a treaty or a trade route up would cost. Offers from clients are checked only entry by entry, never against what the giving covenant actually holds. Item value also cannot tell goods a covenant gives from goods it receives. Covenants need these judgements on the relation scale so they can answer treaty, route and item offers sensibly.

Today the Covenant class values an item only through GetItemTradeValue(item), which takes the item's value and its sell share. It has no notion of whether the covenant is giving or receiving the item. It also has nothing to weigh a treaty or a trade route. The offer parsing in the server commands rejects bad entries before it knows which covenants are involved, so it cannot ask whether the giver really holds the goods an entry names.

I add an own flag to GetItemTradeValue, and the virtual signature is where covenant kinds can override it. The base implementation ignores the flag and keeps the sell-share result, so the economy test only needs the extra argument. Two more virtual hooks answer the questions the kinds differ on, each with a neutral default. GetStoredItem(bag, slot) turns an offer's item entry into the goods it names and returns nullptr in the base. IsSharedRaidPartner(index) returns false in the base. The planned TradeOffer::IsWellFormed check can probably use GetStoredItem to confirm that the giver holds the goods. That check runs against the offering and receiving covenants in both Offer and AcceptOffer.

For treaties I put one measure per treaty in a new CovenantMeasures.cpp: peace, non-aggression, mutual protection and alliance. Each takes a mode. Mode 0 is the shortfall of the relation below what the treaty needs, and 0 when the relation is enough. Mode 1 is the rolled relation change on signing. Mode 2 is the value of giving the treaty up. I avoid one switch over treaty kinds. The three pacts share their logic through a private PactMeasure, which takes the ending of the signing roll's key, the definition key of the relation threshold, and the treaty. Any other mode returns 0. TreatyGiveUpValue maps the treaty state in force to its mode-2 measure and returns 0 for other states. TradeRouteMeasure uses the same modes per route kind, except that mode 0 returns -100 for a route not worth having, so callers can tell "never" apart from "not yet".

Tests should pin down a few things. Mode 0 returns exactly 0 once the relation meets the threshold. An unknown mode gives 0. TreatyGiveUpValue gives 0 for a state that is not one of the four treaties. An unprofitable route kind yields -100 in mode 0. GetItemTradeValue must still match the sell-share figures with either flag in the base class. The test host's new SetPeaceWithAll and ClearTradeRoutesOfAll record their calls and change both sides. That lets me check the clean-up of a fallen covenant, but its exact wiring still needs a look.